In the simulated drive, an injected ErrorAnswer fault sends the echo followed by an error text, but the command behind it is still carried out. A test that expects a command to fail can then find the drive's state changed anyway. An error reply should mean the command did not happen. The header should also say plainly which fault kinds suppress the command and which ones only corrupt or drop the answer, so test authors know what state to expect.

Today HandleLine takes the pending fault for the command word and treats only RawReply, Silent, NonPrintableFlood and VanishBeforeEcho as "replaced". For every other kind, ErrorAnswer included, it goes on to execute the command. ErrorAnswer therefore reports "Error 1" or the given text while the drive state changes, which no real device would do. I'll add ErrorAnswer to that replaced set. Its comment will say the command is not done, and the InjectFault comment will list the five kinds that skip execution and note that all others still run the command even if the answer is lost. I'm not moving VanishAfterEcho or NoAnswer, because losing the answer after the work is done is exactly what those model.

I'm also giving Fault a constructor with defaults for text, delay (zero) and length (300), replacing the member initialisers. Call sites can then write a Fault from just a kind, or a kind plus text, without spelling out every field. That is why I'm adding utility for std::move. Existing aggregate or brace initialisations probably still compile, but they need a check. A test should inject ErrorAnswer on a state-changing command, confirm the echo and error text come back, and confirm the state is unchanged. A second test should check that a fault like NoAnswer still applies the command.